Printing leaves job files named print_*.txt in the updates folder. When the app is killed mid-print, those files stay there for good and are never read again. Startup cleanup already removes leftover save temporaries and outbound-call request files. It should also remove these orphaned print job files so they don't pile up.

Today SweepStaleTempFiles walks DataDir and deletes non-folder entries that start with "quarlo_" and meet a further name condition. It then walks UpdatesDir and deletes non-folder entries that start with "req_" or "hdr_" and end in ".tmp". Print jobs go into UpdatesDir as print_*.txt, probably because the print command needs a real file that exists until it ends. They match neither pattern, so a kill during a print leaves them behind.

I'll keep the single pass over UpdatesDir and split the test into two named booleans, callFile and printJob. That keeps the existing req_/hdr_ rule exactly as it is and avoids one long expression. It also avoids renaming print jobs to .tmp, which may matter to the print command or to whatever writes the file; that writer still needs a look. The folder check stays on the combined condition. The comment over the function should list print jobs as well. A test should put stray print_*.txt files next to req_/hdr_ files and unrelated files, run the sweep, and check that only the matching files are gone.